The render tool cannot report its own version. Renders also cannot be reproduced, because the plug-in's random drift always draws from the system's random source. Users need a way to print the version, and a way to give a seed so that two renders with the same settings match bit for bit. Help must still win over everything else on the line.

The usage text is also out of date. It should state which input formats are accepted, what the demo signal and its rate limits are, how outputs, symbolic links and repeated file names are handled, and what each exit status means.

Today CommandLine::Parse makes a first pass over the arguments, up to a "--", looking for --help or -h. If it finds one it returns Help at once, so help is answered even when the line contains mistakes. After that the cursor loop handles each option. There is no version mode and no seed option. The Usage text describes inputs as WAV, AIFF or FLAC in 16, 24 or 32-bit. It calls the demo "a few seconds", gives no range for --rate, and says nothing about exit codes.

For --version I want the same forgiving behaviour as help. "--list --version --bogus" should print the version, not fail on --bogus. So the pre-scan is the place for it, not the main loop. Help must still beat version, and its position on the line should not matter. That means the scan cannot return on the first --version it sees: "--version --help" has to end up as Help. My plan is to record Version during the scan and keep going, so a later --help can still return early. Once the scan ends, if the mode is Version, return. The scan already stops at "--", so "-- --version out.wav" treats --version as the input file name. I want a test to pin that down. The app then needs a Version case in its mode switch that prints the version text.

--seed takes a value through cursor.ValueFor, the same way the other valued options do. The valid range is the full uint32 range, 0 to 4294967295. I parse with ParseInteger into a wider type so that -1 and 4294967296 can be rejected before the cast to uint32_t. Non-integers like "1.5", "x" and the empty string are rejected too. The error follows the existing --block wording: "--seed must be a whole number from 0 to 4294967295, not '…'". I mark it with renderOption("--seed", true), like --double. That way the existing combination checks should reject it with --list ("--seed cannot be combined with --list") and with --state-out alone ("--seed needs INPUT and OUTPUT files"). I should confirm those messages come out of renderOption as written. options.seed should be an optional that stays empty when --seed is not given. Passing the seed to the plug-in, and refusing plug-ins that cannot take one, happens elsewhere and needs a look.

Most of the usage text is catching up with behaviour. The inputs should list the formats the audio library reads, including WAVE_FORMAT_EXTENSIBLE, RF64, Ogg Vorbis and Opus, and the sample widths from 8-bit integer to 64-bit float. The demo length becomes "5 seconds", and the rate range becomes 8000 to 384000, which the existing rate check enforces. --state-in should say that it only accepts files saved by --state-out. The text should also say that a symbolic-link output is written to the link's target. It should say that INPUT, OUTPUT, the two state files and the plug-in must be different files, except that a state file may be read and then written again. The app's distinct-file check has to match that rule. Finally, the text gets a section on exit statuses: 0 for success, 1 for a failed run (including a report that cannot be written to stdout, which the app must now detect after flushing), 2 for a command line that cannot be used, and 130 or 143 for SIGINT or SIGTERM.

For tests, the parser needs cases for version winning over bad options, help winning over version, and "--" turning --version into a file name. The seed needs both bounds, both inline and separate-value forms, the bad-value message for each rejected case, and the two combination errors. The program tests should render every input format the help now names, so the text stays honest. They should also check the exit statuses, including stdout pointed at /dev/full and an interrupt signal.

One more thing to check: the usage synopsis should gain a "--help | --version" line.